The 11-byte station-link state record lives inside the station supervision header and source. Anything else that needs to build or parse it, such as the server-link side, has to pull in the whole supervisor. It should live with the other wire-format definitions so any component can share it, and its byte layout must stay exactly the same.

Right now the supervision header declares TLinkStateRecord: the 0x1F link mark, the low byte of FirstNumber, a DateTime timestamp, and the LinkLost flag. It is packed little-endian into 11 bytes. The Bytes and FromBytes bodies sit in the supervision source next to FormatElapsed, using PutDouble and GetDouble. That ties a wire format to one consumer. Since the includes are also moving from app/ and serverlink/ to base/ and wire/, the natural home is a wire/link_state_record.h header beside wire/message_types.h. The supervisor then just includes it. I'd rather move the struct as is than duplicate or reshape it, so every field, offset and kSize stay identical.

The move means the serialization bodies need a home in the wire module, which still needs a look. Whatever provides PutDouble and GetDouble must be reachable from there, and the build files need the new source. Other includers of the old app/ and serverlink/ paths should be updated too. A test should round-trip Bytes and FromBytes and pin the exact offsets: the mark at byte 0, FirstNumberByte at 1, the timestamp double at 2 through 9, and LinkLost at 10.